Hit testing decides which control a click lands on by its own stacking rule. It walks the parent tree and puts group boxes beneath their siblings. The window's picture is drawn by the desk's stacking. The two can disagree, so a click could land on a control other than the one drawn on top. Clicks should follow exactly the order the picture shows.

Today ControlsFrontToBack builds its own order from window.Controls(). For each parent, starting at the window (nullptr), it collects the children in creation order. It stable-partitions group boxes to the front of that list so they end up beneath their siblings. Each control's contents come right after it. Then it reverses the back-to-front list. That duplicates a stacking rule the desk already has for drawing. Any drift between the two means what you see is not what you click.

So I'll hand the work to the desk's single rule, desk::FrontToBack from platform/desk/ViewOrder.h, applied to window.Look().controls. This drops the local GroupBox and algorithm includes. The returned indexes must still index Controls(). That holds only if the looks are in creation order, as Controls() is, and that still needs a check. The header comment should point to the desk rule instead of restating it. A test should pin down that a click on a control lying over a group box frame hits the control drawn on top, for example CheckBox4 over GroupBox1 in the preferences window. It should also pin down that the hit order matches the drawn order for nested containers.